Word match highlighting treats Tamil stored in its two canonically equivalent forms as different words. Select «கொடு» written with the one-piece vowel sign and a copy written with the two-part sign is not found, and the other way round. Partial matching also finds hits that start inside a letter or end in the middle of its vowel signs. A lone «ா» can light up half of a decomposed «கொ». Equivalent forms should match each other, and each hit should cover exactly its own text. Partial hits should only ever cover whole letter clusters, so the highlights match what a reader sees.

The word match search probably compares the selected text against the document code unit by code unit. For whole words it applies the program's own idea of a word character, so vowel signs and the virama hold a word together. The existing partial-mode test sets the expectation that partial matching returns exactly what QTextDocument::find returns, up to the limit of 1000. That is the problem. «கொ» composed is U+0B95 U+0BCA, and decomposed it is U+0B95 U+0BC6 U+0BBE. A raw substring search sees no relation between the two. It also happily matches U+0BBE inside the decomposed sign, and it matches க followed by U+0BC6 even though that stops between two parts of one vowel sign.

I want two things from the search. First, the selected word and each candidate should be compared in one canonical form. Every hit should report its own position and its own length in the original text, because a composed «கொடு» is 4 code units and a decomposed one is 5. Second, partial hits must respect cluster edges. A hit may only start where a cluster starts, and it may only end at a cluster edge or exactly where a base's signs begin. That last allowance matters because a stem like «பக» in «பக்கம்» ends right before the virama, and users expect to find it. Ending after the first of two signs is not allowed, in either form.

Normalising the whole document once and mapping offsets back is one option. But the highlighter needs positions in the real text, so I would rather keep the document as it is and map each candidate back to real offsets. Qt's grapheme clusters are no help for the boundary rule: Qt 6.4 joins «க்க» into a single cluster. That would forbid the «பக» hit the user wants.

For this file I am replacing the loose agreement test with a filtered one. I still walk document.find, but I keep only the hits whose start is not a mark. Of those, I keep only the ones whose end is either not a mark or is the first mark after a non-mark. For the mixed Tamil, Latin, digit and punctuation fixture, a cluster really is a base plus the marks after it, so this plain rule is a fair yardstick. I also add «கி» to the words checked, since it ends on a sign.

The data-driven cases use «கொடு» composed, decomposed and composed again, with spaces between. Selecting either form as a whole word, or the decomposed form in partial mode, must give 0+4, 5+5 and 11+4. The decomposed letter alone in partial mode gives 0+2, 5+3 and 11+2. A lone «ா» must be found only in an added «பாடு», at 17+1, and never inside «கொ». «பக» in «பக்கம் பகல்» gives 0+2 and 7+2. க with U+0BC6 finds nothing. A bare க finds the consonant of each «கொ». I will print the results as space-joined "position+length" pairs in a small helper, so that mismatches read clearly and an empty result is just an empty string.

Other parts have to agree with this. Find and Find Next in the window should visit both forms. Replace All must not leave a cluster broken. The highlighter should show "Matches: 3" over the right ranges whichever form is selected. Those tests live beside this one, and the highlighter probably relies on this search directly.